Today libcurl has to be loaded and its global state started as soon as the transfer engine is constructed, and every HTTP helper calls curl's functions directly. We want libcurl opened lazily, on the first transfer, so that a program that never makes a request never loads or starts curl. A failure to open it should surface as a clear error on the request instead of leaving an unusable engine.

The shared HTTP helpers in this file call curl_easy_setopt directly from trust_certificates. Callers also grow header lists by hand: they call curl_slist_append, release the old pointer and reset the unique_ptr to the grown list. Now that the engine hands out a CurlLibrary on its first transfer, any direct call to a curl symbol still ties the binary to libcurl at load time. So I route trust_certificates through a CurlLibrary reference. I also give the append-and-regrow step one home, append_line. ListDeleter now needs the library to free the list, so every spot that reset the list by hand would otherwise have to build the deleter itself. append_line releases the old pointer only after the append succeeds, then builds a new owner carrying ListDeleter{&curl}.

Callers in the update GET and the client's hop transfer have to pass the library through. Their members must hold a reference to it, declared before the easy handle and the list that depend on it. When curl_slist_append returns nullptr, the old list must stay owned and intact. A test should pin that down, and also that certificates reach the SSL context through the injected library.